The MPRIS service keeps polling the player on its timer even when playback is paused or stopped, so it keeps waking up for nothing. It should poll only while something is playing. Clients must still see every change promptly, including seeks made while paused.

Right now registerOn starts m_poll unconditionally and nothing ever stops it, so refresh runs on the timer for as long as the service is up. That is only needed while playing. Then the position moves on its own, and a jump made elsewhere shows only as a position off its expected course. When paused or stopped, nothing changes unless some action causes it. So I make the timer follow the play state. A small helper stops the timer when not playing and starts it only if it is not already active, so a running timer's interval is not reset on every tick. I call it at the end of refresh with the computed playing flag, and in registerOn with m_lastPlaying. Because refresh itself turns polling back on, play started from outside is still picked up.

The risk is a change while paused that nobody reports. Application therefore has to call refresh on the session's signals: play/pause, media opened and closed, play state, speed, bookmarks, and positionShown when not playing. The header gains isPolling for tests. A test should check that polling is active while playing and off once paused.